The launch check only remembers which flag names Roblox said it loaded, not the values it loaded. It also leaves updating and saving the stored verification results to whoever calls it. Because every caller repeats that work, the rule that a "didn't read" result must not overwrite an earlier verdict, and the handling of a failed save, are not kept in one place. I want the scan to keep each loaded flag's value as Roblox reports it, with verdicts decided exactly as now. The session code should then update the stored results and save them itself. If the save fails, the results should stay in memory and a warning should be logged.

Today `loaded_flag_names` finds the text after `LoadClientSettingsFromLocal: "`. It looks for the first `}` that only JSON white space separates from a closing quote, runs `json::parse` on that slice, and builds a `std::set<std::string>`. Names whose last value is null, an array or an object are dropped, and for a repeated name the later value wins. The values themselves are thrown away. The flags module already has `flags::read_flag_value_map` and `flags::flag_map_from_values`, which read a flag JSON object into a name-to-text map. So I can call those on the same slice and return a `flags::FlagMap`. This removes my own walk over `json::Value` kinds, and the `util/json.h` include can go. It also means the loaded values are written the same way as values elsewhere: a JSON `true` becomes "True" and `2.5` becomes "2.5".

The behaviour at the edges has to stay as it is. An immediate closing quote gives an empty map. A marker with nothing after it, a slice that fails to parse (such as a trailing comma, or an array where an object should be), and a brace with no quote after it all give `std::nullopt`. Within one object, `{"A":1,"A":null}` must still come out empty, so the later null has to cancel the earlier value. I'll add a case that mixes a boolean, a number and an array, to pin down both the value texts and the dropping of the array.

`decide_verdicts` now takes `flags::FlagMap` for the applied flags, so I no longer need a separate `AppliedFlags` alias. The verdict rule does not change: denied beats loaded, and anything not listed is counted as not read. In particular, a loaded value that differs from the applied one still counts as accepted, and the test should show that with a mismatched value. The roblox version, check time, accepted, denied, not-read and complete fields belong together as the report sent with `launch://verified`. I'll group them in a report struct inside `VerificationOutcome`, next to `verdicts`, and `verified_payload_json` will take that report. Every test that read `accepted`, `denied`, `not_read`, `complete` or `checked_at` off the outcome moves to `.report`, including the fake-player test and the run fixture, which now takes `flags::FlagMap`.

The store update is the real reason for this work. `verdicts_to_store` takes a predicate asking whether a name is already stored, and returns a filtered list that the caller then has to write. I'd rather update the `VerificationStore` directly. A not-read verdict is skipped when an entry already exists and is created when none does. Accepted and denied always replace the entry, taking the report's version and time. `last_report` becomes the new report. A recording step wraps this: it holds the given mutex, applies the update and saves to the verification file. If the save fails, it logs a warning under a `corvyn::state` logger that reads "Couldn't save verification results: ...". The in-memory store is left updated, because a full disk shouldn't make the user lose the latest verdicts for the rest of the session.

The same idea applies to the last-launch record. The hook pair and `LastLaunchRecord` give way to passing the `config::SettingsStore` and the locked profiles to `record_last_launch`, which then stores `config::LastLaunch` directly. Callers that built those hooks need updating, and that wiring still needs a look.

The tests should pin down three things. In the store test, B stays at its earlier accepted entry, C is created as not read, D is replaced by denied, and `last_report` equals the report. In the recording test, a first record round-trips through `load_verification_store`. Then, with writes to verification.json failing as storage-full, the memory shows denied while the file still holds accepted, and a WARN with area "state" and the expected message prefix appears in the recent logs.